Controls are looked up by their numeric id, and today that id lives only in the widget's object name as "id<N>". If some other code renames a widget, the control can no longer be found by id. The lookup should still find controls whose object name was changed.

Today ControlId parses the id from objectName, expecting an "id" prefix followed by a number. FindControl does a findChild on the name built by ControlName with FindDirectChildrenOnly. So the object name is the only place the id is kept. Anything that sets its own objectName, such as styling or accessibility code or a designer-made widget, breaks the link and makes FindControl return nullptr. I'll store the id in a dynamic property, kControlIdProperty, and have ControlId read it first. It falls back to parsing the name when the property is invalid, so widgets that only carry the old name keep working.

FindControl can't use a name lookup any more. It will walk the direct children and compare ControlId against the requested id. This is linear, like findChild already is, and direct-only lookup is kept. Whoever creates controls probably needs to set the property, and that still needs checking.

Tests should cover four cases: a renamed widget that has the property set, a widget found by name only, a null owner, and an id that is missing.